Choosing the applications entry in the sidebar does nothing useful today: no workspace opens for it, while the extensions and theme entries each open their own. The applications tab needs a working workspace so users can actually reach and manage applications from the sidebar.

Right now registerWorkspaces calls WorkspaceFactories::set for only two tabs. SidebarTab::extensions gets a lambda that builds an ExtensionsWorkspace from the whole WorkspaceEnvironment, and SidebarTab::theme gets one that builds a ThemeWorkspace from env.theme alone. SidebarTab::applications has no factory, so selecting that tab probably either falls through to some default or shows nothing. The fix is to register a factory for it in the same place, following the existing pattern. I plan to pass the full environment, as the extensions workspace does, and not one member, as the theme workspace does, because an applications view will likely need more than one piece of shared state.

The ApplicationsWorkspace class and its header under views/applications are probably still to be written. Its constructor must take a const WorkspaceEnvironment&. I also need to check that SidebarTab::applications exists in the enum, and that the new sources are added to the build. A test should check that after registerWorkspaces the factory for SidebarTab::applications returns an ApplicationsWorkspace, and that the extensions and theme factories behave as before.